A long-poll can hand jobs to a client that has already disconnected, and those jobs are then lost. When jobs arrive for a waiting poll and the client closed or reset its connection while the service was busy elsewhere, the poll still replies as if the client were there. The jobs should instead go back to the front of that token's queue, where the next poller can pick them up. It matters because a client giving up at the wrong moment silently drops work.

In `poll`, the waiter loop races the waiter's timer against a readability wait on the socket, but only while `watch_socket` holds. When the socket turns readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero bytes or a hard error means the client is gone, so `client_gone` is set and any jobs are requeued at the front. A positive count means the next request was pipelined, so watching stops. The gap is the path where `waiter->jobs` gets filled and the loop breaks on that before the socket wait has completed, for example when the service was busy and the close was never looked at. Then `client_gone` stays false and the jobs are written to a dead connection.

The fix is one more non-blocking peek after `state.waiters.remove(waiter)`, done only when we are about to hand out jobs: not already gone, still watching, and `waiter->jobs` set. If watching stopped because data was pipelined, a peek would just report data again, so it is skipped. To avoid copying the recv and errno logic a second time, I move it into a small `peek_peer` helper that returns Quiet, Gone or Pipelined, and the loop uses it too. Classification stays the same, and errno is still read only when n is negative, because the n == 0 case short-circuits to Gone before errno is looked at.

Tests should pin two cases. First, a client that closes, or resets, its connection just before jobs are assigned gets no reply, and its jobs come out first on the next poll for the same token. Second, a client that pipelined a request and is otherwise quiet still receives its jobs.